Moving around a table (goto, skip, stepping through an index order) reads each record from the table as soon as the work area lands on it, even when nothing about that record is ever used. Navigation should read a record only when its contents are actually needed.

Today `load` and `loadFromCursor` call `table_->readRecord` straight into `record_` on every move. A scan that only checks positions or keys therefore pays a record read per step. I want the move to just set `recNo_`, `eof_` and a `stale_` mark. A private `rec()` accessor then fills `record_` on first use and clears the mark. Since `fieldGet`, `fieldValue` and `deleted` are const, `record_` and `stale_` become mutable. I prefer this to keeping two read paths, because every reader goes through one accessor.

Every place that reads the record has to go through `rec()`: `deleted`, `fieldValue`, `fieldGet`, `markDirty`'s old-key capture, and `syncCursor`'s key. `fieldPut` calls `rec()` for its `before` copy before it encodes into `record_`, so the buffer is filled before it is written. `toEof` and the exclusive `append` put a blank record in place, so they must clear `stale_`. Otherwise a leftover mark would overwrite the blank with a read. Other direct uses of `record_`, probably the commit and write paths, still need a look.

The shared-locking test has B do `DbGoto(1)` "before A changes it". With lazy reads that no longer fetches anything. So the test should read `FieldGet(1)` right there and expect "rec1      ". That pins down when the read happens and keeps the freshness check after the lock meaningful.